Renaming a file from its tags always forces an ".mp" extension built from the old name's last character. A ".wav" file becomes ".mpv", a ".flac" becomes ".mpc", and "README" gets ".mpE". An MP3 name should keep ".mp" plus its last character, lowercased as ".mp", and any other file should keep its own extension. A stem that is empty or only blanks and full stops should refuse the rename. Today it quietly falls back to the old stem or "_", or produces names like "...mp3".

Today NewExtension ignores the old extension and glues ".mp" to the old name's last character, using "3" when the name is empty. NewFileName never refuses. An empty base falls back to the old name's stem and then to "_". A stem such as ".." passes straight through and yields "...mp3", which is a dotted name rather than a real one.

I'll take the extension from the last full stop of oldName. A dot at position 0 or no dot at all means no extension, so ".hidden" and "README" give a bare stem. If the extension is four characters and starts with m/p in either case, I rewrite those two letters as "mp" and keep the last byte unchanged. That keeps ".mp2" and turns ".MP3" into ".mp3". NewFileName becomes std::optional<std::string>. It returns nullopt when the stem, after unsafe characters are replaced and its extension is stripped, holds only blanks and dots. It also returns nullopt when the extension alone reaches MaxFileNameBytes on disk, because otherwise the cut would leave no room for any stem. Refusing is clearer than guessing a fallback name that the user never asked for.

The header comment and declaration need the optional and the new rules. Callers of NewFileName probably need a look so they handle the refusal. Tests should pin down several cases. ".wav", ".flac" and ".mpeg" must be kept, and a mixed-case ".mP\xE9" must normalise to ".mp\xE9". "README" and ".hidden" must give no extension, and ". x" must still be accepted. Empty, blank, ".." and ".mp3" stems must be refused, as must an oversized extension. The existing byte-length cuts must stay correct.